In the shift-handover window, some text looks wrong or unreadable under some skins. The total-takings figure and the remaining-bytes counter beside the remark box sit directly on the window's background, which the skin decides. Their colour is fixed, so a skin's own text colour never applies to them. The query links at the bottom are meant to read as underlined text, but they can pick up a button background or border under a skin. I want these labels to follow the skin's text colour and the links to look like plain links under every skin.

Right now `m_total` gets a style sheet that sets both a red colour and bold weight. `m_remarkBytes` comes from `valueAt`, which probably gives every value label a style of its own. The links get a style sheet that sets only the colour and underline. A colour set in a style sheet wins over anything a skin puts in the palette. So the skin cannot recolour text that lies on a background the skin itself paints. If a skin darkens the window, the dark red total and the counter may become hard to read.

My fix keeps only the bold weight in `m_total`'s style sheet. I give `m_remarkBytes` an empty style sheet, which drops whatever `valueAt` set. Both labels then get their colour through the palette's WindowText role, via a small helper, `onWindowBackground`. A skin that sets its own text colour replaces that palette colour, and without a skin the labels keep the red and the dark blue. I prefer this to adding more style-sheet rules per skin, because the skin already owns the palette and this keeps the decision in one place. Clearing the counter's style sheet entirely needs a check: anything `valueAt` set besides colour, such as alignment or font done through style, would be lost. I should look at `valueAt` before relying on this.

The links stay style-sheet driven, since they are buttons rather than window text. I add a transparent background and no border, so a skinned `QPushButton` style cannot draw a frame behind them. I put this in one constant, `kLinkStyle`, for the loop that builds them. The "历史加货查询" link in the transfer-history window has the same problem and needs the same style string there.

A test should check that `m_total` and the counter carry the expected WindowText colours with no colour in their style sheets. It should also check that a link's style sheet includes a transparent background and no border.